When the GUI sends "protover" with a version number too large for an int, the engine reads it with undefined behaviour. The number should be read predictably, clamped to the 32-bit range, and parsed the same way as the engine's other xboard number reading.

Protover currently reads the version with sscanf "%d" on the text after the command word. When the number is out of range, that conversion's behaviour is undefined, so a huge "protover" argument could give any value. The clock code needs the same kind of robust integer reading for "level", so I want one shared reader in the clock file, declared in the interface header. It skips white space and reads with strtoll, which saturates rather than overflowing, then clamps to INT32_MAX or INT32_MIN. It returns false and leaves the value untouched when no number is present. Because it advances the text pointer by reference, Protover needs a local const char* to pass in. Once that is done, this file probably no longer uses cstdio, so the include can go.

The behaviour should stay as it is otherwise. A missing number keeps the old protokollVersion. A huge positive version saturates and passes the "< 2" check. A huge negative one saturates low and still triggers the error reply and "quit", and the error text still uses Argumente(zeile, 8). A test of the reader should pin down several things: saturation at both ends, that empty or non-numeric text gives false, and where the pointer stands after the number.